The dedup index rewrites each hash key too often as it grows. Runs of like size are merged four at a time, so a key is written again about once per fourfold growth of the index. A simulated fill to 48 GiB costs about 4.6 writes per key. We want fewer rewrites per key during a large fill. The merge bookkeeping must still fit, and checkpoints must never stall on a single large merge.

Today kMergeFanIn is 4. The tier function elsewhere hard-codes that factor as bit_width(entries >> 12) / 2, so each tier is one fourfold step. Merging four like-sized neighbours into the next tier writes a key again once per fourfold growth. A wider fan-in means fewer levels and so fewer rewrites. With five, the simulated fill to 48 GiB drops to 3.8 writes per key. The cost is that a lookup may read up to one more run per tier. I'm keeping kMergePerKey at 16, since merging still runs ahead of the index's growth. I'm not going to six: the packed "hash_merge" word has room for six sources, and five leaves headroom.

Raising the constant alone would be wrong, because tier() would still count factors of four. So tier() has to loop in steps of kMergeFanIn, starting from 4096 × kMergeFanIn entries. A static_assert beside pack() should check that 16 + 8 × kMergeFanIn bits fit in 64. The header comments need updating too. The old claim that fewer than four runs per tier stand, with at most 23 at a full device, no longer holds, so I'll state the bound as fewer than kMergeFanIn per tier while merges keep up, and leave kRunSlots at 40. The merge test should bound the standing runs by kMergeFanIn - 1 instead of a literal 3, and it should keep checking that every key is still found.